Extracting capture groups from a long match can take quadratic time. When the longest extent of a construct is not usable because the rest of the pattern then cannot finish at the required end, the matcher backs off one candidate end at a time, and every step costs work proportional to the remaining text. A pattern like "(.*)x(.*)" against "x" followed by about a million 'a's becomes extremely slow, though only the group boundaries are being worked out. Group splitting should stay roughly linear in the subject length and report the same boundaries as today.

Today `constructExtent` finds where a construct [ss, es) starting at `sp` can end, given that the rest of the sub-program, es to `stopst`, must end exactly at `stop`. It calls `slow(sp, limit, ss, es)` to get the longest end within `limit` and checks whether `slow(rest, stop, es, stopst)` reaches `stop`. If it does not, it sets `limit = rest - 1` and scans again from `sp`. Each retry rescans the whole prefix, so when the usable end sits far below the longest one, the total work is the square of the range. With "(.*)x(.*)" on "x" plus 2^20 'a's, the first group can end at every position, and only the end at 0 leaves the "x" for the rest. That means about a million rescans of shrinking prefixes.

The scans for the construct are redundant. A single forward pass from `sp` already passes through every position where the construct's stop state is reached. `slowStepping` and `slowCached` both notice each one, because each time they overwrite `matchp`. So I let `slow` optionally collect all of them. It takes an extra `std::vector<uint64_t> *ends`, defaulting to null so the other callers are unchanged, and passes it to both `slowCached` and `slowStepping`. Wherever those set `matchp`, they also set the bit for `p - start`. In `slowCached` that happens in the main loop and again after the final `pseudoSteps` at the end. Bit setting goes through a small helper that indexes word `offset >> 6` and bit `offset & 63`.

`constructExtent` then scans once over `[sp, stop)`. It walks the bitset from the highest word down, and within each word from the highest set bit down using `std::countl_zero`, which needs `<bit>`. That keeps "longest first" ordering, so the chosen boundary matches the old one. The vector holds `length / 64 + 1` words, which covers offsets 0 through `length` inclusive. An end at `stop` itself and an empty extent at `sp` are both representable. If no candidate works the function returns null. That also covers the old `rest == sp` exit, since offset 0 is just the last bit tried.

Checking the rest of the pattern still costs one `slow` per candidate. In the cases that hurt, a wrong candidate fails fast: after an 'a' where an 'x' is required, the state set empties and `slowStepping` stops. Mainly this removes the repeated prefix scans. I considered a reverse pass over the tail to precompute valid start points, but that needs machinery running the program backwards, which this code does not have.

One thing I still need to confirm is that the bits from the single full-length scan are the same ends the shrinking `limit` scans produced. A shorter `stop` only cuts a scan off earlier, but `symbolAt` and the end-of-word and line handling should be checked so that they do not depend on `stop` in a way that would change which positions match. The bitset allocation per call is one bit per byte of range, small next to the scan itself.

The test should use a subject large enough that quadratic behaviour would be obvious. I'll use "x" followed by 1<<20 'a's. It should check the exact group boundaries for "(.*)x(.*)": whole match 0 to size, first group 0-0, second 1 to size. It should also check "(a|x)*x([ab]*)", where the starred group ends up unset and the last group runs from 1 to the end. Together these confirm that the longest-first order and the results are unchanged.